The error-case suite for the OpenEXR reader covers a channel subsampled horizontally, but not three other inputs it should refuse by name. These are a channel subsampled only vertically, a luminance/chroma image that carries BY without RY, and a deep image. vmhost should refuse each one with a clear message: "channel Y is subsampled; vmhost reads channels with a sample at every pixel", "luminance and chroma (Y, RY, BY) OpenEXR images are not supported", and "deep OpenEXR images are not supported". The suite should pin those messages so that a change to the checks is caught.

Cases() pairs a testbed invocation with the message expected on failure, and Files() builds the inputs under placeholder names like "$SUBSAMPLED". The existing subsampled file comes from ExrBytes with a Y channel whose trailing sampling arguments are 2, 1, which I read as x sampling then y sampling. A check written around that single case could test only the x factor and let a vertically subsampled channel through. That would likely lead to a misread or an out-of-bounds read, not a refusal. So I want the mirror case, 1, 2, on the same 2 by 2 image. It holds one row of two floats, which matches what a y sampling of 2 implies.

For luminance/chroma, the natural test would carry all of Y, RY and BY. But a detector keyed on RY alone would pass that test and still let a Y plus BY file fall through to some other path. So I build the file with only BY and Y, both half channels, and expect the same "luminance and chroma" message. BY alone has to be enough to trigger it. I list the channels in sorted order, BY then Y, as the other ExrBytes calls appear to.

Deep data is the awkward one. ExrBytes hand-assembles flat scanline files, and teaching it the deep layout means offset tables and sample-count blocks that I would then have to trust without checking. I'd rather have the library write the file. A WriteDeep helper sets up a 2 by 2 header with type DEEPSCANLINE, no compression, and one FLOAT Y channel. It gives every pixel exactly one sample, with a sample-count slice over an unsigned array and a DeepSlice over an array of per-pixel float pointers. It then writes both rows through DeepScanLineOutputFile. That needs ImfDeepFrameBuffer.h and ImfDeepScanLineOutputFile.h. The file goes to disk directly, so I register "$DEEP" in the files map by hand, not through make. The reader should spot the deep type from the header before it tries to read any flat pixels. Keeping one sample per pixel means a reader that ignored the type could plausibly get far enough to mask the problem, and that is exactly what the test should rule out.

The message strings matter. The new subsampled case expects the fuller text, with the "vmhost reads channels with a sample at every pixel" clause, while the older ExrSubsampled case expects only "channel Y is subsampled". That is consistent only if the harness matches on a substring. That probably holds, but it still needs a look. If it does, the new case pins the full wording and the old one stays as it is. I'll also check that the reader itself yields these three messages. If it doesn't yet, the checks have to land alongside these cases.

What the tests must pin down: a vertical-only subsampled channel is refused with the sampling message, not read. A file with BY but no RY is refused as luminance/chroma. A library-written deep scanline file is refused as deep, not as a more generic parse failure.